Painting gradients through the drawing surface is far slower than it should be. A gradient is drawn as many one-pixel lines, and every pixel currently costs a full painter fill call, so set-up work dominates and large controls repaint sluggishly. Most paints only ever need solid rectangles and lines, yet they still pay for a painter being started. I want solid fills and lines into ordinary 32-bit images to be cheap, with pixel output identical to today's, while hatches, patterns, text and other devices keep working as before.

Right now the constructor of DrawSurface starts painter_ on the device whenever the device is non-null and the bounds are non-empty, and isActive() simply reports whether the painter is active. fill() clips the rectangle and calls painter_.fillRect. line() walks its steps, checks each computed point against bounds_ after clamping to the 32-bit range, and issues a one-by-one painter_.fillRect per pixel. For a gradient that is one painter call per pixel, and QPainter's per-call set-up is what costs the time, not the pixel writes themselves.

My plan is to keep the device and write straight into the pixel buffer when the device is a QImage in Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied. In that case I record bits() and bytesPerLine() and intersect bounds_ with the image rect, so every later clip through bounds_ already guarantees in-range addresses. fill() then fills each clipped row with std::fill_n of the converted colour. line() stops building a QColor and sends each point, clamped to int, through the single-pixel setter; that setter still needs a look to confirm it checks bounds_ and uses the direct path when pixels are available, since line() no longer checks isActive() itself and relies on it. I considered just batching line pixels into one painter call, but a raw write is simpler and removes the painter entirely from the common case.

Because most paints need only solid fills, the painter should start lazily: a private accessor begins painter_ on device_ the first time hatch, pattern or text drawing needs it, and only if the surface is active. That means isActive() can no longer ask the painter; it becomes "device is non-null and bounds are non-empty", which matches the old condition for starting the painter. measure() used painter_.device(); with a lazy painter that could be null, so it should use device_ directly. fillHatch() should lay down its background via fill() so it takes the fast path too, then use the painter for the hatch brush.

Edge cases: other image formats and non-image devices get no pixel pointer and fall back to the painter everywhere, with bounds left untouched. Writing QRgb values into a premultiplied buffer is only correct for opaque colours, and RGB32 expects the alpha byte at 0xff, so I need to check that the colour conversion always yields full alpha. Calling bits() on the image may detach it; doing that in the constructor, before any painter starts, keeps the pointer valid. Mixing direct writes with later painter calls is sequential on the same memory, so ordering is preserved. The destructor must still end the painter only when it was actually begun; I should check it handles the never-started case.

In the header I need device_ and the buffer fields, and member order should put device_ and bounds_ before painter_ so initialisation follows declaration. The comment there should say why the direct path exists.

Tests should pin down that fills and gradient lines produce exactly the same pixels as before on each supported format, including lines running partly outside bounds and bounds larger than the image; that an unsupported format such as an 8-bit image still draws via the painter; that a null device or empty bounds reports inactive and draws nothing; and that hatch, pattern and text output is unchanged, including text drawn after earlier direct fills.